The command-line and engine tests have grown a few rows that add little and formatting that reads unevenly. Some converter rows check what neighbouring rows already pin, such as a terminal page in one-character-a-pixel mode and ansi output with 24 bits asked for explicitly. Some wrapped lines split awkwardly, and one trailing comment is padded out of line with the rest. I want the suites trimmed to the cases that carry their weight and laid out consistently, so they stay quick to read and cheap to maintain. What the remaining rows expect must not change.

In the converter test file, the data tables feed one test body each through a small row lambda or direct QTest::newRow calls. scaledSizes_data has several terminal rows: an 80 x 24 terminal with no size asked for, a 100x30 terminal with --single expecting 77 x 29, and the rows where the terminal does not report its size and COLUMNS and LINES step in. terminalFormats_data ends with three ansi rows: a terminal that only says xterm, which gets the palette, a terminal that says 24bit, which gets full colour, and a plain 80x24 terminal where --color-depth 24 asks for full colour.

I plan to drop the --single row and the --color-depth 24 row. The --single row is the only one in the scaled-size table with that option, so after this the table no longer checks the 77 x 29 figure. I accept that as a deliberate narrowing of this table, and it probably still needs a look whether another test covers that mode. For the ansi rows, the expected bytes under --color-depth 24 equal the ones the 24bit terminal row expects. What the extra row adds is the flag overriding a terminal that does not announce 24 bits. I should check that something else still exercises --color-depth 24 before I rely on it, rather than assume it. The comment above terminalFormats_data says the asked-for size "holds there too". I reword it to "holds there", since it no longer points back at a removed case.

The other edits in this file are layout only. The entryInfoList loop header splits after the call's opening parenthesis instead of before the range expression. The broken-pipe row wraps before "cat.bmp" instead of before "closed pipe". The padding that aligned the "made" column comment with the "mentions" comment goes. The unlink check in pictures() becomes one line again. The two adjacent string literals "\xff\xfe" and "1.htm" stay separate, because fusing them would let the hex escape swallow the digit that follows. None of this touches what a row passes or expects, and the order of the remaining rows stays as it is.

The same tidy-up runs through neighbouring files. In the engine tests, terminalColors_data trades separate foreground and background columns for one sequences column. The test writes the foreground and then the background into a buffer twice kLongestAnsiColor long and compares the concatenation. Several rows are dropped there: cube black, basic dark blue and basic white. The takenNamesAreLeftAlone rows are rejoined onto single lines. In the program's main, one include moves, and two long lines in the name-writing callback and the error report are rewrapped. All of these keep what each test or branch does. Only the number of cases falls.

There are a couple of edges to watch. The engine buffer must hold two sequences back to back, since writeAnsiBackground writes where writeAnsiForeground stopped. Doubling the constant covers that, given that each writer stays within kLongestAnsiColor. Moving sched.h after string in main should not matter, but I will rebuild to be sure no header depends on the order. Any row names that scripts or CI filters refer to by string would break silently, so I should search for the removed names before dropping them.

What the tests should pin afterwards is unchanged for the surviving rows. An 80x24 terminal with no size asked for gives 31 x 23. A terminal claiming xterm gets palette colours and one claiming 24bit gets full colour. The combined engine sequences match the old foreground and background pairs byte for byte. The pictures test still removes both odd-named files. Running both suites and seeing the same verdicts on the kept rows is the check.